The benchmark that builds a scene for message dispatch, like several other benchmarks and tests, hand-writes the same setup: produce a MonoManager, register the engine and managed assemblies at fixed slots, reload them with a mask, then create a MonoScript and bind it to a managed class. Copying this sequence means any change to how scripts are loaded must be made in many places, and the copies can drift apart. The setup should live in one place, and this benchmark should produce the same manager and the same bound DispatchTarget script as it does today.

Today the Scene() setup produces a MonoManager, resets it, names slot 0 as gTavikEngineDLL with "Tavik Engine Special" and slot 2 as TAVIK_BENCH_MANAGED_ASSEMBLY with kBenchIdentifier, and reloads with a three-bit mask that has bits 0 and 2 set. If ReloadAssembly does not report kEverythingLoaded, it returns the partly built scene early. It then makes a MonoScript, calls Init with "DispatchTarget", and calls Rebuild inside CaptureStdout with the class found in the "TavikBench" namespace. The spinning benchmark and several gtest fixtures repeat nearly the same code, differing mostly in how a failed reload is reported.

I am moving this into a shared support header, ScriptManagerLoading.h, with LoadScriptManager(path, identifier), which returns the manager by reference, and NewBoundScript(manager, className, identifier, namespace). This file is the one caller that needs a namespace other than the empty one, so NewBoundScript must accept "TavikBench" as an optional fourth argument. I keep the binding inside CaptureStdout, as before, so Rebuild's output stays quiet. Registering the manager in the ManagerContext stays at the call site, because the callers do different things around that step.

The early return on a failed reload goes away in this file. Where that check belongs, and how a failure shows up, depends on LoadScriptManager, and that still needs a look, especially since benchmarks probably cannot depend on gtest assertions. The other fixtures switch to the same helpers. A test should confirm that a script bound for DispatchTarget with the namespace has a non-null class, and that the fixture classes with no namespace still resolve.